The write-behind output code and the atomic-output code each carry their own copy of the same loop, which writes a whole buffer to a file descriptor, retries after interruptions and short writes, and reports the failing errno. Two copies can drift apart. We want one shared helper next to the other binary output routines, used by both places, with behaviour unchanged.

Today the write-behind file has a private writeWhole, and the atomic-output file has a public writeAll that the population cell workers probably reach through the atomic-output header. The two loops behave the same. Each calls ::write until the length is used up, goes round again when errno is EINTR, returns errno on a negative count, and returns EIO when a write takes nothing. The only difference is the signature: writeWhole takes a const char* and writeAll takes a const void*. I keep the void* form and move it into binary_io, declaring it in its header with a comment that names the EINTR, short-write and EIO cases. I put it there because binary_io already holds the low-level write helpers. If atomic_output stayed the owner, write_behind would depend on it for something that has nothing to do with renaming into place.

The binary_io source needs unistd.h for ::write. The atomic-output header drops the declaration and its cstddef include. write_behind includes binary_io.h and calls writeAll in both places it used writeWhole: the worker thread draining queued blocks, and the direct path for files that are not attached. cell_workers needs binary_io.h too. Any other callers of writeAll that relied on the atomic-output header still need a look. A test should check that a full buffer lands intact and that a write to a closed or read-only descriptor returns its errno rather than 0.